The variants command lets several wrong things through. A required capacity given as `--nt -5` or `--nw -5` is taken, though the window's field never lets a minus sign be typed. `--base-ratio 1.001` passes its check and is then rounded to 1.00, which is a base no wider than the shaft. `--csv` may name the very project file being read. An unreadable setup.ini is skipped without a word. A batch whose variants the calculation refuses still exits with 0. The command should refuse or warn in each case, the same way the summary command and the window do.

Today `ParseVariantsArguments` walks the raw argument vector by index. It calls `RequireKnownOption`, pulls values with `OptionValue` and `NumberOption`, and treats the first word without a leading dash as the project file. `--nt` and `--nw` go straight through `NumberOption`, so any number is taken, negatives included. `--base-ratio` is checked with `> 1` on the raw double while parsing. Later, `RunVariantsCommand` rounds it with `Decimal::FromDouble(...).RoundHalfAway(2)`. So 1.001 passes the check and comes out as 1.00. The check is made on a value the calculation never uses.

The ratio fix is to check the value the calculation actually uses. I'll put the rounding in one place, `RoundedBaseRatio`, and call it both in the parser check (`> 1_d`) and where `choice.baseRatio` is set, so the two cannot drift apart. I'm also moving the check after the `--expanded` test. That changes one thing: `--base-ratio 0.5` without `--expanded` now reports the missing `--expanded` first. That seems the more useful message. For capacities, a small `CapacityOption` wraps `NumberOption` and refuses values below zero. Zero itself stays allowed, as the window's field allows it.

The shared option helpers are moving to a reader that yields `ParsedArgument` records (`option`, `value`, with an empty option for a positional word). They now throw `ArgumentError` rather than `std::invalid_argument`. That move is what forces this file to change its calls. `CodeList`, `NumberOption` and `DecimalSeparatorOption` all take a `ParsedArgument` now. The parser must handle a positional explicitly. The first one is the file. A second one is refused as "Nieznany argument", as it was before, when it fell through to the final else. Every throw here switches to `ArgumentError`. I still need to confirm that the catch in `RunVariantsCommand` catches that type, so refusals keep printing the usage and returning `kExitRefused`.

For the output target, the summary command is getting `CheckOutputIdentity`, which refuses a target that is one of the input files or another target. Variants should use the same check rather than compare strings itself. Two spellings of one path would slip past a string compare, and the shared check probably resolves that. I'll run it only when `--csv` is given. I'll run it before `ReadStartupState` and before the project is opened, so nothing is read or written when the target is refused. The non-zero code it returns goes straight out.

`ReadStartupState` now takes the error stream and prints the settings file's unreadable warnings. Here I only pass `err`. Any other caller of `ReadStartupState` needs the same update, and I should look for them.

For the exit code, after the results are written I'll return `kExitRefused` if any `VariantResult` carries messages. That matches how a refused file makes the summary refuse. It is stricter than "every variant refused": one refused variant among good ones also gives a non-zero code, while the output has already been written. Tests should pin down a few things. `--nt -5` and `--nw -5` are refused with the non-negative message. `--base-ratio 1.001 --expanded` is refused, and a clearly larger ratio is accepted. `--base-ratio` without `--expanded` gives that message. `--csv` naming the project file is refused before any output exists. A second positional argument is refused. A diameter the calculation refuses makes the command return the refused code. And a broken setup.ini puts its warning on the error stream.